A receipt number that contains a control character such as a tab is accepted today, whether the receipt is saved new or replaced. Such a number should be refused with a message, and nothing should be written. Stored numbers are used to look receipts up, and a hidden character makes lookups and display unreliable.

Today SaveNewReceipt and ReplaceReceipt normalize the entered receipt and, for the number, reject only an empty receiptNO before going on to numbering or to the capital amount. Any other content passes, including tabs and other control characters. I plan to add a shared text check that returns a problem message, or an empty string when the number is fine. Both save paths call it right after the empty-number check and return failed(problem). Putting it in one helper keeps the two paths in agreement. I still need to look at whether normalization already trims whitespace: a leading or trailing tab might be stripped and slip through, so I put the test tab in the middle.

For the test, I add a row to the refused-saves data that uses the same counter setup and sets withLines to true, with the tag "control character in the number". When the data tag starts with "control", the sample receipt gets "A0\t01" instead of "A001". The row should pin down that the save fails with a message containing 收据编号, that the counter stays at 001, and that no receipt is written.